Member and session code is hard to read and inconsistent. The member record's fields carry terse pinyin abbreviations copied from the database columns (lv, ye, jf, jzrq, pwd, zjlx, st and so on). Session fields and several settings, reader and helper methods use a capitalised style, while the rest of the code uses lower camelCase. Newcomers have to decode each name, and the two styles sit side by side in the same tests. Code should use descriptive, consistently cased names. Behaviour, stored data and the database schema stay exactly as they are.

Today the member dialog tests read fields straight off the Member struct under names like lv, ye, jf, booljzrq, jzrq, createtime, pwd, zjlx and st. They also poke the session through CurrentOperator, CurrentPermissions, CardMode, CardTarget and SavedCardTarget, and they touch settings through ReadSetting and WriteSetting. None of these names is wrong in behaviour. The cost is that you cannot tell from m->ye that it is a Money balance, or from booljzrq that it is a flag saying whether jzrq, an expiry date, applies. The capitalised session and settings members also clash with lower-camel names used elsewhere in the same files, such as openStore, presentCard and findMember.

The cause is that the in-memory types mirror the storage column names and an older member-naming style one to one. I want the C++ side to speak plain English in lower camelCase. On Member that means level, balance, points, hasExpiry, expiry, createdAt, password, documentType and state. On Session it means currentOperator, currentPermissions, loginTime, cardMode, cardTarget, savedCardTarget, exitConfirmed and the rest. On Settings it means readSetting and writeSetting. The session helpers follow as hasPermission and roundAmount, and the simulated reader's Connect becomes connectLink. For st I pick state. Its exact meaning is probably a member status code, and the tests only compare it to an integer, so I keep the name neutral.

I considered renaming the database columns too so the two layers match. I reject that. It would need a schema migration for existing stores, and raw SQL in tests and elsewhere refers to mber.lv, ye, zjlx, czjl and so on. So the column names stay. Statements like the UPDATE on mber that sets lv, st, ye and zjlx remain verbatim. Only the struct and API identifiers change, and the mapping between column and field lives wherever Member is loaded and saved. That code still needs a look to be sure every column is bound to the renamed field and that none is silently dropped.

This is a pure rename, so the risk is a missed reference rather than a logic error. Every UI test fixture that sets up a session is affected, as are the handover and reminders tests, the Session header, the Settings class, the card reader interface and the core helpers behind hasPermission and roundAmount. Compilation catches most of it. String keys such as "ppath" and "exitbk" are not identifiers, and they must stay untouched, because they name stored settings.

For this test file the work is mechanical. The fixture sets the operator, permissions and card mode under the new names. addMember fills level. The registration test checks level, balance, points, hasExpiry, expiry, createdAt and password. The edit test checks that level, documentType, state, balance and the stored password hash survive an edit. The card-routing assertions read cardTarget and savedCardTarget, and the photo-folder tests go through readSetting and writeSetting.

The tests already pin the behaviour that matters, and I keep their assertions identical apart from the names. A quoted name still round-trips. The expiry date is still 2028-05-19. An edit still keeps the old level and the untouched password hash, and a later edit changes both. The card target is still saved and restored across the dialogs. The "ppath" setting still persists. If all of these still pass unchanged, the rename has not altered behaviour.